The library has no working HTTP client. Handle creation and cancellation of synchronous requests exist only as placeholder entry points, so no alarm notice can be posted to the message server. Push and mail alerts should go out through a real HTTP client. The test build should use that client rather than fakes, so tests exercise the real request path.

Today the test stub file fakes two HTTP calls. `Tras_HttpCreateSyncHandleID` records the call and hands out IDs from an atomic counter `g_httpHandleSeq`, skipping 0 on wrap. `Tras_Httpclient_CancelSyncRequest` goes through `TRAS_STUB` and returns `COS_OK`. The internal header declares both under an "HTTP client" comment. Now that the real client declared in tras_http.h is built in, these fakes would collide with the real definitions. So I delete them and the counter from the stubs, and drop the hand-written declarations. The internal header and the MECF header include tras_http.h instead, so there is one source for the signatures.

The real handle allocator probably needs a look to confirm it never returns 0. Tests that counted stub records for these names will need updating. The fake MECF store must reset, copy and clear the new async-post and decrypt-buffer pointers like the other fields. New tests should pin the alert return codes: 2 with no own CID, text or push address, and 1 for a bad address or a failed post.